The first synchronisation of an account is slower than it needs to be. Before any mail appears, it asks Google for the profile, which carries the history id to continue from. Only after that answer arrives does it ask for the labels. The two requests do not depend on each other, yet the user waits for two round trips in a row. Both should be in flight at once, so that starting up costs one wait. Failures must still surface as they do today.

Today runInitialSync does the following when m_fullSync is empty. It co_awaits a paced profile call and checks `self`. It stores FullSyncProgress with the profile's historyId. Only then does it call fetchLabels and await that. The labels never use the profile, so the serial order just adds a round trip. I'll start the paced profile task first, when it is needed, and keep it in an optional. Then I'll start fetchLabels, and only after that await each task in turn. This probably relies on these tasks beginning work when they are created, not when first awaited; that is worth confirming for pacedCall and fetchLabels.

The awkward part is failure. If the profile call throws and I return at once, the labels task is still pending and would outlive the frame. So I catch each exception and keep the first one in an exception_ptr. I await labels whatever happened, then check `self` and rethrow the stored exception. A profile failure is therefore reported ahead of a labels failure. m_fullSync is set only after both calls succeed, and setLabels runs as before.

A test should cover four things. Both requests are issued before either answers. A profile error still propagates, and m_fullSync stays unset. A labels error propagates the same way. An engine destroyed mid-wait exits quietly.